Reading a directory into the cache builds a name index whose cost grows with the number of entries: the index is a standard hash map, so every name in every directory costs a separate allocation. On large trees with many small or large directories this adds up in both memory churn and time spent listing. The lookup behaviour by name must stay exactly the same, including the lookup from a full path to an entry's facts, but indexing a directory should need only one allocation per directory rather than one per name.

Today `read_directory` fills `listing->entries` and then, once the vector stops moving, reserves and fills `listing->index`, an `std::unordered_map<std::string_view, size_t>` keyed by views into the entries' names. `Listing::find` and `DirCache::facts` both go through that map. Node-based maps allocate per inserted name, which is the overhead I want gone; reserving only sizes the bucket array. The views into `entries` already depend on the vector never reallocating after indexing, so I keep that contract and state it on the new indexing call.

I replace the map with a private `std::vector<uint32_t> slots_`, an open-addressed table with linear probing. Each slot holds an entry position plus one, so zero means empty. The size is a power of two, at least 8, doubled until it is no less than twice the entry count, so the table stays at most half full and probing always reaches an empty slot. Hashing uses `std::hash<std::string_view>` masked by size minus one. Lookup walks from the hashed slot until it hits a zero, comparing names. An empty `slots_` (a listing never indexed, e.g. a failed read) returns `npos` at once. Duplicate names keep the earlier entry first in the probe chain, which mirrors the old `emplace` keeping the first. The uint32 assumes fewer than about four billion entries per directory, which is reasonable.

`index_entries()` and `position_of()` become members, with a `npos` constant, and `find` and `facts` switch to them; any other user of `index` still needs a look. A test should cover a hit, a miss, an empty directory, many entries forcing colliding probes, and an unread listing returning npos.